The converter currently turns file paths with characters outside the ANSI code page into look-alike names, so a path such as clıp.avi or Łódź.3gp can quietly name a different, existing file. It should refuse such paths with a clear message instead. To test this, the GUI test helpers need to be able to type UTF-8 paths into edit fields and to read a message box's text as UTF-8.

The shared test helpers can already read a window's text as UTF-16 and convert it to UTF-8 with WindowTextUtf8. The only UTF-8 setter is a SetTextUtf8 defined privately in one test file, and it works through a fixed 1024-WCHAR buffer. MessageBoxText finds the dialog's static text, with id 0xFFFF on Windows and 100 on Wine, but returns it through the ANSI WindowText. That means a refusal message quoting a path like E\u0142a.avi cannot be compared exactly. I'm splitting the lookup of the static control into a file-local MessageBoxStatic. MessageBoxText and a new MessageBoxTextUtf8 then differ only in how they read the text, and the class and id check stays in one place.

I'm moving the setter here as SetWindowTextUtf8 and declaring both helpers in the header. The About test switches to the shared setter, and its local copy goes away. I'm sizing the wide buffer from the input length plus one, which is enough because a UTF-8 string never decodes to more UTF-16 units than it has bytes. That also drops the 1024 cap. The new converter test should check that each look-alike path gets refused with the exact message naming the offending path, and that no file in the folder changes.